Progress statistics cannot reliably tell which kind of exercise a typing run belongs to. The Chinese line-by-line practice also never starts its run when Enter is pressed in the start dialog. Line practice runs should be recorded under the line exercise kind and should start properly.

The line practice registration opens the practice, sets chineseText and practiceTitle, and calls ShowWaitingForStart. It never records what kind of exercise this is, so the run-kind logic has to guess from which windows are open. RunExerciseKind now prefers state.exerciseKind and only falls back to the FreeForm and TextForm window checks when it is empty. I set ctx.state.exerciseKind to exercise::kLine after ShowWaitingForStart, matching the text and free practice openers. Setting it after that call probably keeps any reset done there from wiping the value, but I still need to confirm that. The progress header has to be included for the constant.

The start dialog now calls practiceRun->startRun() on Enter, so the line practice's run adapter has to implement startRun. It should forward to StartRunFigures(m_ctx), the same way its other overrides forward to the free functions. A test should open line practice, press Enter in the start dialog, and check that the run starts and is filed as the line kind.